The proxy's local-address guard lets the unspecified address through. With the local binding switch on, or when an allow entry names it, a target or resolved address of 0.0.0.0 or :: in any spelling gets dialled, and that reaches this host. It should be refused in every spelling and under every configuration.

Today host_blocked checks whether a host is local only when allow_local_binding is off. It parses numeric forms through unscoped_ip_literal and host_ip_address and then calls is_non_public_ip. So 0.0.0.0, ::, ::ffff:0.0.0.0 and the shorthands such as "0" or "0x0" are refused only while the switch is off and the allow list does not admit them. A socket that connects to the unspecified address lands on loopback, which also gets past a deny entry that names 127.0.0.1. I plan to add is_unspecified_ip next to is_non_public_ip. It matches all-zero IPv4, recurses through embedded_v4 for the mapped form, and otherwise checks for all-zero IPv6. I will hoist the parse in host_blocked above the switch check, so the unspecified address returns NotAllowedLocal unconditionally and before any lookup.

The connector probably needs the same check on resolved addresses, and its refusal should read as a rejection rather than a dead origin. My tests cover the predicate table, including non-matches like ::ffff:0:0:0 and 64:ff9b::, and the bracketed, zoned and ported spellings in every switch and allow combination. I will also drop the duplicate optional include.